The window-layer sources use a layout that no longer matches the style the project wants. Short guarded statements take two lines, case labels sit flush with their switch, and long expressions wrap in ways the formatter would undo. Running the project's formatter therefore churns these files, and hand edits drift from tool output. I want the painting, mouse-forwarding, control, modal-loop and fax-sheet code reflowed to the agreed style, with no change in behaviour. That keeps formatting checks quiet and future reviews limited to real changes.

The painting file already behaves correctly. PaintRelease deletes the DC and bitmap when they are set and clears the three pointers. MouseMessage maps a Qt mouse event to WM_MOUSEMOVE or to a left or right button message, and treats a double click as a press because a dialog's class asks for no double clicks. The event filter sends Paint and mouse events into the dialog procedure. BeginPaint, EndPaint, InvalidateRect, UpdateWindow, GetClientRect and ScreenToClient all guard against a missing window, widget or argument before they act. The problem is layout only: nearly every early return is written as a guard on one line and its statement on the next, and the case labels start in the same column as the switch keyword.

The target style is clear from how the other files need to change. A short if statement whose body fits goes on one line. Case labels are indented one level inside the switch, and their bodies one level further. When a declaration is too long, it breaks after the equals sign, not in the middle of a ternary. This is what the formatter produces under the wanted settings. So the right move is to reflow every affected file in one pass with the tool, not to hand-edit a few functions. Hand edits would leave the remaining files failing the check, and the next run would rewrite them anyway.

I have to keep the scope tight. No token changes, only whitespace and line breaks. Bodies that are still too long to join stay split. For example, the DialogProcCall under the close-box guard in DialogBoxParamW keeps its own line. In SendListBuild, a for loop whose body is an if with its own statement keeps its nested layout, while a for with a single short statement becomes one line. In ModalRun, the fprintf call breaks before its first argument, and the two string pieces stay adjacent literals, so the message text is unchanged. In the control file's event filter, the KeyPress and ContextMenu blocks keep their braces and return paths. Only their indentation shifts.

The edge cases are about meaning surviving a reflow. Joining "if (paint.dc) DeleteDC(paint.dc);" onto one line must not pull a following statement under the guard. The formatter only joins a lone statement, so the pointer resets in PaintRelease stay unconditional. The comment inside MouseMessage's switch moves with the labels and still sits above the two cases that share a return. In the Paint path, the painting pointer is still cleared only when FromHandle(handle_) still returns the same dialog, and PaintRelease still runs after that.

Beyond these files, I probably need to update the formatter configuration itself so the tool reproduces this layout rather than fighting it. I also need to run it across any other sources in the layer that share the old style, so the whole tree is consistent at once. Those other files still need a look to confirm that they format cleanly and that nothing else moves.

For verification, a test should not expect any new behaviour. The project has to build, and the existing tests for painting, mouse forwarding, invalidation, modal dialogs and the fax-sheet state should pass unchanged. A formatting check run over the tree should report no differences. That check is the real guard against the layout drifting again.